Today `--figure-dir` works only with individual data files, and combining it with `--table` is rejected as a usage error. I want to point `--figure-dir` at a study table and, optionally with `--by`, get one figure (plus its CSV) for each group, named after the group's values. Characters that cannot go in a file name, like a slash, should be replaced. A group that fails to fit should be reported with its file, group and line, and it should fail the run without stopping the other groups. Per-participant and per-condition figures matter for studies kept as one table.

At present `run` checks `tablePath` before `figureDir`, so table mode wins. `parseArguments` also refuses `--figure-dir` together with `tablePath` or `summaryPath`, with the message "--figure-dir takes no other option than --figure-size, --figure-format and the data files". The check that `--by`/`--categories` need `--table` comes only after the figure-dir branch has already returned, so it never runs in figure-dir mode. To support a table, I move the `figureDir` dispatch ahead of `tablePath` in `run`. I also hoist the `--by`/`--categories` check above the figure-dir branch so it covers every mode.

In the figure-dir branch I stop rejecting `tablePath`. Instead I reject the options that make no sense there: `mergeEmpty`, `add`, `jobs`, `quiet` and `exactEngine`, along with summary and single-file-only options. The new error message lists what is accepted. With a table, an empty table name is an error, and stray operands are refused the same way table mode refuses them. `runFigureDir` then has to group the table rows as `runTable` probably does and write NAME.svg/NAME.csv for each group. Failures should probably be collected rather than aborting, ending with "1 of 2 groups failed" and exit status 1. Reusing the existing table grouping and error reporting is better than writing a second parser. The usage text gains the table form and a note that the files are named after the group values.

The test should use a `who` value of "a/b" and check that it becomes `figs/a_b.svg`. It should check that the figure's CSV carries the expected ROC point (0.4, 0.7). A group "c" with a non-numeric count should be named with its line number and make the run return 1. The DirWithPlot usage case needs the new message.